The checker already reports MySQL's zero date ('0000-00-00' and '0000-00-00 00:00:00') when it sits inside a query text. It says nothing when PHP code writes the zero date outside a query, for example when it compares a fetched column with it or passes it to a query as a value. After conversion the data holds NULL there, or '-infinity' in a NOT NULL column, so such comparisons quietly stop matching. PostgreSQL also accepts no zero date. These uses should be reported under the MySQL rule, but only when the schema has a date or timestamp column.

Today the query checker only looks inside the query texts it collects. A zero date inside a query is already caught by the query's own check, and the test expecting "PostgreSQL rejects the zero date" depends on that. A PHP string such as '0000-00-00 00:00:00' that is compared with a value from pg_fetch_assoc goes unreported. Because the converted data stores NULL, PHP reads null and the comparison is quietly false. So I want one more pass in finish() that walks the PHP tokens and flags a zero-date string literal.

I will tokenize with php_code and take only string tokens quoted with ' or " whose quotes match and whose inside is exactly one of the two zero-date forms. A token of length under 2 is skipped so the substring stays valid. To keep a zero date inside a query from being reported twice, I skip any token whose first inner byte falls in covered_. I test that with upper_bound and the previous entry's end. This assumes covered_ maps a start offset to an end offset. Both the bounds convention and the fact that covered_ is filled before finish() runs need a look. The pass is also gated on a schema being present with a date or timestamp* column, plus a cheap php_.find check last, so scripts that have no dates pay nothing.

The finding spans the whole literal. Its message tells the user to compare with null and store NULL. Tests should pin two things: the PHP comparison case is reported with "which PHP reads as null" on "'0000-00-00 00:00:00'", and a zero date inside an outer-join query still gets only the query-level message.